A sheet exported to HTML can declare its language as a bare "en". For that tag, the language-to-syntax lookup today claims the dates are month first. But the regions that speak English disagree on date order, and a reader handling a page's declared language falls back to the reader's own locale for such a tag. So a page holding only dates that either order could read can come back as a different date depending on where it is opened. A language whose tag names no region, and whose regions disagree, should report no date order at all. The sheet's own exported page should name the region its dates follow ("en-US", not "en"), so it reads back the same in every locale.

Right now PageNumberSyntaxOfLanguage maps a tag to a QLocale and, unless it returns early, fills in `dates` from that locale. That gives day-first, dotted and year-first flags plus the DateWords, so "en" comes out as the order of whatever region QLocale picks for it. DeclaredLanguageSyntax calls it and then checks the same tag again. If TagNamesRegion is false, the order is not year first, and MostRegionsWriteDatesAs says the language's regions do not mostly agree, it replaces the order with UserDateOrder, keeping the words and the dotted flag. So the reader already distrusts a bare "en". The plain lookup still asserts an order, and any caller using it to decide what a tag means for dates is told something the reader will not honour.

The fix is for PageNumberSyntaxOfLanguage itself to leave `dates` empty in exactly that regionless case. The simplest form, resetting `dates` inside it and having DeclaredLanguageSyntax keep calling it, does not work. DeclaredLanguageSyntax needs the words and the dotted flag of the language's order to build UserDateOrder, and a reset would throw them away. It would also have to redo the region test against a `dates` it no longer has. So I pull the body into an internal LanguageSyntax. It returns the full syntax and reports through an out-parameter whether the tag is regionless in this sense. The public function resets `dates` when the flag is set. DeclaredLanguageSyntax takes the full syntax and swaps in UserDateOrder as before.

That helper calls TagNamesRegion and MostRegionsWriteDatesAs, which live in the anonymous namespace after the current public function. So the helper goes into that namespace after them, and the public function moves below it.

Edge cases. Every early return (an empty, overlong or malformed tag, a C locale, a decimal point longer than one character) leaves the flag false and the default month-first DateTextOrder in place. An unknown tag therefore keeps the web's common order from the plain lookup, and the reader still gets UserDateOrder(nullptr, false), because `known` needs `words`. Year-first languages and tags that name a region never count as regionless. The point, group, webToo, currency and Thai eraYears are set before the flag and are untouched by the reset, so only dates lose their order. The `known` test in DeclaredLanguageSyntax keeps its conditions, but builds its QLocale inline now that it no longer needs a named locale.

Callers of PageNumberSyntaxOfLanguage can now get an empty `dates` for a real, known language, and before they could only get one filled. Each caller needs a look to check that it handles the empty case rather than dereferencing it. The header comment should say that "en" tells no order. The exporter probably uses this lookup when it picks the lang attribute for a sheet's own page. It should end up naming a region whose order matches what it writes, though that choice lives in other code I still need to check.

The test exports a single date cell under several writer locales: en_US, en_GB, C and de_DE. It asserts the page does not declare lang="en", then reads the page back under every reader locale and expects the same date each time. It should sit beside the existing shown-syntax tests, reusing TestLocale, readPageInLocale and ExpectHeld.